The construction-stage (tensioning) concrete stress check of GB50010-2010 10.1.11 gives wrong verdicts. Each section edge is tested in only one sense, so a tension can pass as a compression, and the signed top stress lets any tension through. The check should judge each edge in the sense its stress actually has: compression against 0.8 f'_ck, tension against f'_tk, or 1.2 f'_tk at the end of a simply supported member. It also needs f'_ck and f'_tk at the stage's cube strength, refusing strengths outside the grade table. The crack-width E_s should follow 7.1.2-1. Results must be pure and testable.

The header's own account says the current construction-stage check tests each edge in one fixed sense. The bottom is assumed to be in compression and the top in tension, with the top stress kept signed. A tendon above the centroid, or a sagging moment large enough to flip an edge, therefore gets judged against the wrong limit, and a signed negative top stress compares as less than any positive limit. That explains the false passes. I want the clause as pure functions next to the other shared prestressing clauses, so the report only substitutes numbers and the logic can be tested on its own.

For strengths I reuse concreteFck and concreteFtk from the materials grade table rather than re-tabulating. That table starts at 15 N/mm2. Clamping below 15 to C15 would credit weaker concrete with more strength, so outside 15 to 80 I flag the value as out of table and return NaN for both. The NaN then has to make the check fail rather than pass. Writing holds as magnitude <= limit does that, because any comparison with NaN is false. The same goes for a NaN stress.

For the stresses I take the formulas exactly: N/A + N e y/I − M y/I at the bottom and N/A − N e y'/I + M y'/I at the top, compression positive. The prestress terms use the section the prestress acts on, and the moment terms use the section that carries the load, so the function takes two SectionEdges. I compute in double and keep the axial, bending and load terms separately, so the sheet can show the substitution. Each edge's sense comes from its sign. Zero counts as compression, with magnitude zero. The magnitude is compared with the limit for that sense, and the end allowance raises only the tension limit, by 1.2. The moment passed in should probably be self-weight only. The report side needs a look, since using the whole g_k relieves the edges too much.

The crack-width modulus is a small choice but easy to get wrong. With no ordinary tension steel, E_s is E_p. With no tendons, it is E_s. When both are present, take the smaller. I test "not greater than zero", so NaN areas fall into the absent branch. Each result carries a console note and a LaTeX note for the report.

Tests should use a hand-worked section with A 100000, I 1e9, y 200 and 250, f'_ck 20 and f'_tk 2.0. Cases should cover e below and above the centroid, exactly at 16 and at −2.0, just inside and just past each limit, the 2.4 end allowance, a moment turning both edges, and a moment on a different section. For every case the test should check the limits, the signed sigmas, that the three terms sum to sigma, and that tension matches sigma < 0.